The simulated cloud has no answer for a stream-key request. A station pointed at it cannot get a key or an endpoint for a drone's live video, so streaming cannot be tried or tested without the real service. The simulated cloud should give a signed-in caller a stream key for a drone, the same key every time for that drone, along with the endpoint to push to. Callers without a valid token should be refused. The endpoint should be settable from the command line with `--stream-uri`, where "{}" marks the place for the key.

Today `DemoCloud::handle` answers the account routes, the one-time password routes and the remaining-time query, then hands off to `m_firmware`. A GET to `/getStreamKey/<drone id>` matches none of these. The station side is gaining a stream-key request built from `ServerApiConfig::streamKeyUrl`, so the simulated cloud has to answer it the way the station expects. I'll add a branch placed before the firmware hand-off. It matches only a GET whose path starts with `/getStreamKey/` and has exactly two segments. It reads the bearer token from the `auth` value that `handle` already derives and looks the token up in `m_tokens`, the same token store the drone roads rely on. If the token is unknown or missing, the reply is 401 "Unauthorized".

On success the reply is 201 with a compact JSON object holding `stream_key` and `stream_uri`. I keep keys in an `m_streamKeys` hash keyed by drone id. Each key is made once, as "live_" followed by `randomHex(16)`, so repeated requests for one drone return the same key. The endpoint lives in `m_streamEndpoint`, which defaults to the loopback RTMP URI in `kDefaultStreamEndpoint`, and `setStreamEndpoint` changes it. The command-line tool then passes its new `--stream-uri` option to that setter.

Suites about streaming shouldn't have to replay the OTP login just to get a token. So `issueToken` registers a fresh `randomHex(24)` token for the demo user and returns it.

Tests should pin down several things. A request without a token, or with an unissued one, gets 401. Two requests for the same drone return the same key, and different drones get different keys. The `stream_uri` in the reply follows the endpoint that was set. The status is 201, not 200.